Loading a document and relaying out the window each push the grid size, the knives' common thickness and tips size, razor cut and anti-aliasing to the Cutter through identical duplicated code. Keep one place for this so the two paths cannot drift apart.

Today CWnd_Main::LoadDocument, once qwdoc::ApplyDocument succeeds, and CWnd_Main::Relayout, in its grid-and-knives step, each run the same sequence. It reads the common tips size with GetKnivesCommonA and the common thickness with GetKnivesCommonB, along with their mixed flags. It calls SetGrid with the Y and X line counts plus one and the anti-alias flag, then ShowKnifeThickness with the razor flag, then ShowTipsSize. Any fix to one copy, such as a swapped row/column count or a new flag, has to be repeated by hand in the other.

I am moving that sequence into a private member, ShowLayoutInCutter, declared in the class and called from both places. I keep the order of calls unchanged. LoadDocument still calls RefreshControls afterwards, and Relayout keeps its earlier m_cutter null check, so the helper can assume a cutter exists. A test should confirm that loading a document with mixed knives, and relaying out that same layout, leave the Cutter showing the same grid, thickness and tips as before.